The source files don't match one formatting style. Line breaks around binary operators and initializer `=`, brace spacing, and trailing-comment alignment differ from file to file. The formatter should be run across the tree so the layout follows one configuration and later changes show only real edits.

In this file, two spots disagree with the formatter configuration the rest of the tree now follows. In `mapWellFormed`, the `U_TITLECASE_*` flag expression is wrapped across two lines even though it fits within the column limit. In `collationKey`, the assignment breaks after the `=` instead of before it. The other files show the same pattern: the `=` moves to the start of the continuation line, empty braces become `{}`, trailing comments lose their extra alignment padding, and lines that run too long get wrapped. So this is a whitespace-only reformat, and nothing about behaviour changes.

I apply the formatter rather than editing by hand, because that keeps every file consistent and lets a check enforce it later. The risk is only an accidental semantic edit, so I confirm that tokens are unchanged. The argument order and flags passed to `utf8ToTitle` and the `fromUTF8` call stay identical. No new test is needed. The existing tests should still pass, and a format check in CI would pin the style.